The cue-link message module offers six separate decoders, one for the envelope and one per message type, beside the one the link actually uses to turn a datagram into an envelope plus typed message. A failed decode also says nothing about why it failed. The module should have a single decode entry point, and its failures should carry a reason for diagnostics. The datagram fuzz harness must keep checking that decoding agrees with a plain JSON parse, but without relying on the per-type decoders. That check still has to catch a datagram decoded under the wrong type.

Right now the fuzz harness's checkDecoders runs every public decoder on the same bytes: decodeEnvelope, decodeDatagram and the five typed ones (decodeHello, decodeSetlistSnapshot, decodeLiveState, decodeFire, decodeMarkerHit). It then checks three things. The envelope and datagram succeed together. Both agree with referenceType, which is a plain parse. For the known types, checkTyped requires the datagram's message to hold exactly what the standalone decoder produced, and an empty message when that decoder fails. Unknown types must give monostate.

Those standalone decoders are leaving the header. The only entry point becomes decodeDatagram, which returns a result carrying a failure reason instead of an optional. That takes away the baseline the harness compared against, so checkDecoders can no longer compile as it is. The check also loses its point: once every typed decoder is one parse routed by type, a cross-check between decoders compares the code with itself.

I could rebuild typed reference decoders inside the harness from nlohmann, mirroring every field rule, but that only restates the decoder, and the restated copy would drift. Wrapping decodeDatagram in a messageOf helper, as the unit tests now do, would be tautological in a fuzzer. I'm keeping the part that is truly independent: referenceType decides whether the bytes are a datagram and what its type string is, and decodeDatagram must agree on both. The part that still adds value is that a message, when there is one, sits in the alternative its type selects. Monostate is acceptable for any type, because a known type with an invalid body also yields monostate, and so do types that carry nothing. So the function becomes checkDecoder. It returns early on monostate and otherwise requires the type and the alternative to match. The typed field contents stay with the unit tests.

Edge cases need a look. The harness still compares expectedType.has_value() with datagram.has_value(), so the new result type has to offer has_value(), a bool conversion and operator-> the way optional does. I need to confirm that in its header. The nesting gate moves into the shared JSON reading code, while the size check stays in parseDocument. NUL rejection now happens inside that shared code rather than in passesGate, so I should make sure an input with a NUL still fails and still matches referenceType. Otherwise the whole-input check fires on every multi-piece input. After splitAtNul, each piece is checked on its own when there is more than one, and that call site only needs the new name.

Other changes go with this. The file's opening comment says "the decoders agree with one another", which is no longer true, so it should speak of one decoder agreeing with a plain parse. The unit tests move from the removed functions to envelopeOf and messageOf<T>, which are built on decodeDatagram. One of those cases changes meaning: the pretty-printed LiveState text had no "type" key, and the standalone decoder took it anyway. Through decodeDatagram, the type is what selects LiveState, so that case needs "type":"LIVE_STATE" added.

The tests should cover a few things. A text with a known type but a bad body decodes with an empty message instead of failing. Text that is not an object, or that has no text "type", fails. The fuzzer should hold the invariant that a non-empty message always belongs to its envelope's type.